The File menu is gaining printing, export and import. An import changes the show, so it has to be refused on a locked desk, or on one that follows another console, just as New and Open are refused now. The locked-desk warning should speak of importing, not of opening a show.

Today CShowDocument has a private RefusedWhileLocked() that returns false unless the desk is locked or following. Otherwise it warns the operator and returns true. The warning is kFollowingShowRefused when following, and the fixed kLockedShowRefused when locked. New, Open, OpenDocumentFile and the recent-file path all call it. The import commands will probably live outside the document, so they cannot reach the check. Even if they could, they would get the wrong locked-desk text.

I am making the check public and giving it a whileLocked argument, the message to use on a locked desk. The existing callers pass kLockedShowRefused, so they behave as before. The import path can pass kLockedImportRefused. The following case keeps kFollowingShowRefused, because that text is the same for every caller. I am not adding a second, import-only function, since the condition would then live in two places. Tests should check that an import on a locked desk shows the import text, that a following desk still shows the following text, and that New and Open are unchanged.